Saving settings lets a line break through in a text field. A password such as "x", a newline, then "[Mail_Section]" and "txtMailAddress=evil" is written as several lines, and on the next read those lines count as a section and key of their own. Saving should instead be refused with a message that names the field and asks the user to remove the line break. The settings file must stay untouched.

Today IniDocument::setValue encodes the key and value to CP932 and stores "key=value" as a single line, without looking inside the text. A "\n" or "\r" in the value therefore ends up in the file as a real line break. The settings save already refuses text CP932 cannot hold and reports "「name」に保存できない文字「c」があります…". A newline is representable in CP932, so it passes that check. I make setValue itself refuse any section, key or value containing "\r" or "\n". It returns false and leaves the document unchanged, and writeIniValue then skips the save. Replacing the break with '?', the way unrepresentable characters are handled in memory, would quietly change a password, so refusing is better.

The settings save probably needs its own check before writing, because the line-break message differs from the unrepresentable-character one: 「パスワード」に改行があるため保存できません。改行を消してから保存してください。 It has no character placeholder and no "\r\n" inside. The data-driven refusal test gets a row that puts the injected text in ftp2 and expects that message with the original file bytes intact. The IniFile write test gets a matching row where a value with a line break leaves the bytes as they were.